The settings-loading test checks that all three cloud credentials must be present, but it never checks a long stored value. A zip password of several hundred characters should load whole, not cut short or refused, and the test should pin that down. The test's includes should also follow the shared test-support headers that the other test files now use.

LoadSettingsNeedsAllThreeCredentials first expects failure when there is no file. It then loops over rows of user, password, zip password and expected outcome, writing each into the TekmoCloud section before calling LoadSettings. Today there are three rows: a scrambled "pa ss" with "zip#1" that loads; a scrambled "pw" with an empty zip value that does not; and a hand-typed password that is unreadable. Nothing goes past short strings, so an INI reader with a fixed-size buffer, or one that trims long values, would pass unnoticed. I'll add a fourth row: a scrambled "p" with a 300-character zip value that must load. The short password keeps that row about length alone. I'll also rewrite the comment so it covers the empty, hand-typed and long cases.

Where the loop checks ok, it probably also compares the loaded value with what was written, which is what would catch truncation. I still need to confirm that. The other test files now get their temporary-directory helper through support/file_util.h. I'll switch this file to that header too and drop support/temp_dir.h, which is probably on its way out.